Table cells that carry the service's values are written to the terminal exactly as received. A name or description with an escape sequence or control character can therefore recolour, retitle or otherwise disturb the user's terminal, and it also throws off column alignment. Cells holding service data should show such characters visibly as escapes. Status words we colour ourselves must keep their colours.

Right now render_table passes every row cell straight to cell_lines. The widths are measured with text::display_width on that raw string, and out::write prints it unchanged. Colour codes in a cell don't add to its measured width, so alignment holds. Other escapes, such as an OSC title sequence ending in BEL, also print raw. I want every row cell run through text::terminal_safe before it is laid out, so that the width is measured on what actually shows. The one exception is a column we colour ourselves, which I'll name with an optional `painted` index, defaulting to none. Headers keep going through show_header. I'm choosing a per-column opt-out over sanitising everything because a blanket pass would turn our own green "ok" into literal \x1b text. A flag for the whole table would be wrong too, since it would leave the other columns raw.

Printer::table needs to forward `painted`, and the callers that colour a status column have to pass its index; those callers still need a look. The qorb pad helper should measure the sanitised text in the same way. The existing test for colour and wide characters becomes a painted case with column 0. A new case should pin that escapes in two unpainted columns both appear as visible escapes such as \x1b…\a, with widths counted on the shown text.